Reading an ASCII channel table currently allocates every row as its own heap block. Large tables therefore cost one allocation per row, which makes them slow to read and adds per-block overhead. Tables the library reads for itself should store their rows more compactly. They must still read back cell for cell and free completely, with no blocks leaked.

Today read_and_register calls formats::read_ascii, and that function hands back rows that were each allocated on their own. The registry frees them with heap::free_rows, which releases one block per row. For tables with many narrow rows, most of the cost is allocation overhead. I want read_ascii to accept a packed flag so it fills runs of rows from shared blocks, where pack k holds heap::pack_rows(k, width) rows. That count depends only on the pack index and the row width. Because of that, freeing needs nothing beyond the row count and width: the first row of each pack is the block to release. I don't keep a side table of block pointers, because one would have to be carried and freed everywhere rows are freed.

In read_and_register, the CHAN_ASCII path passes packed=true, and the Table records packed_rows. A failed enroll must also free the rows with free_packed_rows, because free_rows would release interior pointers. Binary reads keep per-row blocks. Every other place that frees a Table's rows should go through Table::free_rows; discard already does, and the others still need a look. Tests should use row counts around pack boundaries (16, 17, 48, 49) and rows too wide to share a pack. They should check every cell and frame value, and confirm live_blocks returns to its starting count after ArrayFree.